When a Gutenberg download answers with status 200 but the body is not a book, it still gets accepted. The body might be an image, or the site's HTML error page. What is wanted is for such a download to be refused. The user should see a "Download failed" notice that says what was received, for example binary data or a web page instead of the book's text. The user should stay on the search screen, and no book should be added to the library or to storage.

Right now the download path probably trusts any 200 response and hands the bytes on to be stored as a book. The importer tests are moving the same way. An empty file used to be "still a book"; it will now be refused with "it is empty". Binary data gives "holds binary data, not text", and content with no readable text gives "holds no readable text". The download should reuse that judgement instead of getting a separate check. I still need to check how the downloader reports its failure. The UI should show "Download failed: Exception: Failed to download book: " followed by the problem. For an HTML body with a text/html content type the wording is specific to the site: "the book site sent a web page instead of the book's text". That means the content type, or the fact that the body is markup, has to be taken into account before the general text checks run.

The UI test should be data-driven and cover two cases. One is a PNG header padded with zero bytes and served as image/png. The other is the real 404 page fixture served as text/html, routed on the fake server for /cache/epub/84/pg84.txt. After the card is clicked, the test should check several things. The notice text must match exactly. The screen must still be gutenbergSearchScreen, and the controller must stop downloading. Both the in-memory book list and storage must stay empty, so nothing half-written is left behind.